The parameterised cycle tests expect the wrong thing on small machines. For the Two CPUs and Four CPUs choices they expect two or four CPUs even when the machine has fewer, although the cycle should only use CPUs the machine actually has. On a one-CPU machine the Isolate spreading test also indexes into an empty list and takes a modulo by zero. The tests should expect only existing CPUs, and on a single CPU they should check that Isolate leaves the other processes' sets alone.

In the fixture for `CycleOnManyCpus`, `expected` is sized to `count`, which is 2 for `kTwoCpus`, 4 for `kFourCpus`, `cores` for one thread per core, and `cpus` otherwise. It is then filled with 0, 1, … by `std::iota`. On a machine of one or three CPUs this lists CPUs that do not exist. The class comment also says "also where a small machine lacks some", which reads as if the missing CPUs stay in the cycle. What is wanted is the opposite: the cycle holds only those of CPUs 1 and 2, or 1 to 4, that are present. So I cap the size at `cpus` with `std::min(count, std::size_t(cpus))` and reword the comment to match. This fits the wider behaviour where items naming only missing CPUs are disabled.

Capping the expectation creates an edge case in `IsolateSpreadsTheOthersOverTheCycleAfterCpuOne`. With one CPU, the cycle after CPU one, `rest`, is probably empty. The existing loop then computes `i % rest.size()`, and the `NextCpu` check computes `1 % rest.size()`. Both divide by zero and read out of range. With nothing to spread over, the right outcome is that the other processes keep their sets. For those pids `Landed` should be an empty `CpuSet{}`, which I take to mean nothing was applied. There is also no meaningful next CPU to pin, so I guard the `NextCpu` expectation with `!rest.empty()` rather than invent a value.

I am not changing the modulo spreading for the normal case. The tests should pin down three things: the Two and Four CPU cycles are truncated to the CPUs that exist, Isolate on one CPU moves only the selected process and touches no others, and Mode Automatic still continues after the last spread CPU whenever there is one. The engine code itself still needs a look, to confirm it clamps the cycle the same way.